Count labels in the Win32 backend are slow. Each time the program changes a label's text, the label is updated on the native window straight away and then resized to fit, even when a count ticks a thousand times in one run and the user can see at most one value per frame. Label text should reach the screen the way list text already does: at most once per frame, and always before the message loop waits again. The label should still report its latest text right away. The sync timing the application keeps should cover this deferred work as a whole.

Today a Label keeps its own copy of the text in text_. SetText returns early if the text has not changed. Otherwise it stores the new text, calls SetWindowTextW and then FitWidth on every change. ListView already avoids this kind of churn. It marks itself dirty, the application keeps a vector of dirty ListView pointers, and FlushViews swaps that vector out and calls Sync on each entry that is still dirty. That mechanism is typed to ListView only: MarkDirty, Forget and the dirty_ vector all take ListView*, and ListView owns the dirty_ flag and the Dirty() accessor.

I could give Label a second, parallel queue in the application, but that doubles the bookkeeping and the flush logic. A better fit is a small abstract base, View, with a pure virtual Sync, a protected dirty_ flag and Dirty(). The application's queue then holds View*, and both ListView and Label inherit View next to their Native<...> base. ListView drops its own flag and accessor in favour of the inherited ones, and its Sync becomes an override. Label::SetText updates text_ and, if not already dirty, sets dirty_ and calls app_.MarkDirty(this). A second change within the same frame then only replaces the stored text. Label::Sync clears the flag, writes text_ to the window and calls FitWidth. Text() already answers from text_, so readers see the newest value before any sync.

Timing needs to move. ListView::Sync currently measures its own cost and calls NoteSync, which increments syncs_ and records lastSyncCost_ and lastSyncEnd_. With labels in the same flush, timing one view type is misleading. So FlushViews returns early when nothing is dirty, times the whole loop, and sets lastSyncEnd_ and lastSyncCost_ itself. The early return matters: otherwise an empty flush would overwrite the last real cost. ListView keeps only a counter call, CountListSync, so syncs_ probably still means list syncs, and any tests that read it should keep passing. NoteSync goes away, and its callers elsewhere need checking.

Lifetime is the main edge case. A Label can be destroyed while queued, so its destructor must call app_.Forget(this) the way ListView presumably already does. Otherwise FlushViews would call through a dangling pointer. Forget erases every matching entry, and the dirty_ guard keeps a view from being queued twice anyway. FlushViews swaps the queue out before iterating, so a Sync that marks something dirty again queues it for the next flush rather than the current one. Setting the same text twice is still a no-op. Setting A, then B, then A again within one frame leaves dirty_ set, and the sync simply writes A.

The header changes with this: the forward declaration of ListView gives way to the View definition, and the signatures of MarkDirty, Forget and dirty_ switch to View*. Other places that call MarkDirty or Forget with a ListView still compile through the implicit upcast, but they deserve a look.

Tests should pin down that after SetText the label's Text() is new while the window text is unchanged until a flush, and that after the flush the window text and fitted width match. Many SetText calls before one flush should produce one native update. A label destroyed with a pending update must not crash the next flush. An empty flush must leave the recorded sync time untouched.